Our desktop-entry reader only understands the [Desktop Entry] group. Login items also come from systemd user units, which use the same key=value format but keep their settings in other groups, such as [Service]. Today we can't read those files with the same reader. We also can't tell which program a unit's ExecStart runs, because systemd allows prefix characters like "-@:+!" in front of the program path. We want the reader to work on any named group: list that group's keys, take the program from a key other than Exec while dropping those leading marks, and write values back into that same group.

Right now `DesktopEntry::parse` switches `inMainGroup` on only when a trimmed header equals a file-local constant `kMainGroup` of "[Desktop Entry]". Every other group's keys are skipped. `withValue` uses the same constant for two jobs: spotting the group while it rewrites, and building the header it appends when the group is missing. `execWords` and `program` always read "Exec". So reading a systemd unit's [Service] group with this class isn't possible. That limit is most of the cause: the format is the same, and only the group name and the key are fixed, while `program` also keeps any leading marks on the first word.

I'll make the group a parameter of `read` and `parse`, defaulting to "[Desktop Entry]" so existing callers stay the same. I'll move `kMainGroup` into the class as a public constant so the default can name it. The entry also has to remember its group in a `group_` member, because `withValue` runs long after parsing and must rewrite the same group it read. I could have added a separate unit-file class instead. But the escaping, the first-line-wins rule and the careful in-place rewrite would then be duplicated, so one class with a group parameter is cleaner. The group string includes its brackets, which matches how headers are compared today.

`execWords` and `program` get a key parameter that defaults to "Exec". `program` also gets a `marks` set: characters in that set are stripped from the front of the first word before the existing `env` and VAR=value skipping runs. I'll strip only the first word and only leading characters. If a first word is made only of marks, `find_first_not_of` returns npos and `erase(0, npos)` empties the word, so I need to check that the existing code treats an empty word as no program. With the default empty `marks`, `find_first_not_of` returns 0, the erase does nothing, and desktop entries behave as before. I'll also add `keys()`, which returns the group's key names in file order with repeats removed, for callers that need to walk a unit's settings. The linear search through `names` is fine at these sizes. The header comment and the `keys_` comment need to say "the group" and not [Desktop Entry].

Tests should cover these cases. Parsing with "[Service]" picks up only that group's keys, and a [Desktop Entry] group in the same file is ignored. `keys()` lists each key once, in order. `program("ExecStart", "-@:+!")` on "-/usr/bin/foo" gives the program path without the dash. When the group is missing, `withValue` appends the chosen group's header rather than [Desktop Entry]. Default calls must give the same results as before.